The comment on StaticTextAccessible says it offers a label's text because Qt 6.4's label interface does not, but not that this is a workaround. Maintainers should be able to tell it is one, which Qt class falls short, whether a Qt bug is known, and which test checks it, so they know when it can go.

The class comment describes what a screen reader gets from a label: its name, the field it labels, and its text, which Qt 6.4's own label interface leaves out. It then says lines follow the drawn layout, words include their trailing spaces, and sentences and paragraphs are the paragraphs. What it does not say is that the class only exists to work around Qt 6.4. It does not name the Qt class that lacks the text, QAccessibleDisplay, or say whether a bug report exists. It also gives no test to run when someone tries dropping it on a newer Qt.

I am only rewriting the comment, not the class. I want to name QAccessibleDisplay, call this a Qt 6.4 workaround, and say plainly that I know of no Qt bug report, so I don't make one up. I will point to tst_qwindow's eachLabelIsReadLineByLine as the test that checks it. That test name should be confirmed in the project before I cite it. The rest of the text about lines, words, sentences and paragraphs stays as it is, rewrapped.